Several story events on floors 7 and 8 cannot be written as script tables today. The plant roots are four separate events with identical dialogue, and each would need its own copy of the texts. A line cannot change with how many roots are already cut, and a branch cannot test an obtained item or a counter. A picture cannot fade out after fading in. An item notice cannot use a one-apart in/out phase pair the way a banner can. A resume after battle records only one boss. These events should be expressible as data, sharing texts where events are twins.

Right now every text lookup in the runner keys on event.Number: the notice text in NoticeText, the line in RunExtras, and the prompt in RunStep. Four roots (719, 720, 816, 817) that play the same scene would each need the same lines entered under their own number. I'd rather let a script name the event whose texts it reads. I'll add a textsOf field that defaults to 0, meaning "your own number", plus a small ScriptTextNumber helper. RunScript resolves the number once and passes it as texts down through RunExtras, RunStep and NoticeText. A shared RootCutScript(texts) can then build every twin from one row table. The table test should use the same helper, so the resolved number is checked the same way on both sides.

The root count is the other half. The floor-7 plant has to know how many of its roots carry flag 2 or more. I'll give a row a list of flags and a work int. When the row's last phase completes, and before its branches are tested, the runner writes the number of flags at 2 or more into that work int. That order matters, because the branches should read a fresh count. A new TEST_WORK branch reads any work int, and TEST_ITEM_OBTAINED reads ItemStock::obtained, guarded by IsValidId. A line can also pick its text by adding the work value to its key: phase + turn + Work[textWork]. Every work index goes through the same 0..9999 bounds check, and a flag index that falls outside kEventFlags simply counts as not done.

One catch with variants: when the work value is 0, the key falls back to the plain phase. The table test only checks variants 1..textVariants, so a script using variants has to make sure 0 never occurs. Otherwise a text must also sit at the plain key. The test should cover both cases. I'm also tightening the test so a run of lines with one turn names exactly one speaker per phase.

For pictures, Fading only gives a single a + b·f ramp. FadingFrom adds outFrom, outA and outB. From frame outFrom onward the blend value switches to the second ramp, and an outFrom of 0 keeps the old behaviour. I won't try to derive the fade-out from the fade-in, because scripts want their own rate and start value.

FindScriptRow matches only phases on the row's tens, with one exception: a banner also matches at its last phase. An item notice whose out phase follows its in phase by one would never be found at that second phase. I'll widen the exception to STEP_ITEM_NOTICE as well. RunStep also passes row.bannerStep on to ShowNotice. That field's definition and ShowNotice's new parameter still need a look to confirm their shape.

In STEP_RESUME, the boss list grows from a single recordEnemy into a fixed array of 8. It starts with recordEnemy and appends recordEnemies up to that cap, and anything past the cap is silently dropped. RECORD_NONE still passes a count of 0. Existing scripts that have no extra enemies behave as before with a count of 1. The test should pin down several things: twin scripts resolve to one text set whose lines exist, item notices are found at their second phase, and the counted work drives the right branch.